Several benchmark programs each carry their own copy of the helpers that measure process CPU time and resident memory. The copies differ only slightly, which invites drift. I want one shared definition that every benchmark uses, so their numbers are measured the same way.

This benchmark defines its own CpuSeconds in an anonymous namespace. It sums user and system time from getrusage(RUSAGE_SELF), seconds plus microseconds. The trace and cards benchmarks carry near-identical copies, and they also duplicate RssKiB, which reads resident pages from /proc/self/statm and scales them by the page size. The traffic benchmark has its own RssKiB. These are the same helpers written several times over. I'll move them into a shared bench header, procstats.h, next to benchargs.h, under rovi::bench.

In each benchmark I'll add using-declarations for bench::CpuSeconds and bench::RssKiB, so call sites stay unqualified and unchanged. I'm choosing that over rewriting every call. This file can take the RssKiB using-declaration even if it never calls RssKiB. Once the local copies are gone, includes such as sys/resource.h or fstream may be unused and need a look. The build target must also be able to find the new header. For a test, I'd pin down that each benchmark still reports the same CPU and RSS figures it did before.